When the evaluation area is showing an event computed from the inflow, the FIXAR PARA COMPARAR button does not let me compare that event with another irrigation. The event also hides any run of the typed advance that I had kept: its numbers drop out of the panel and its fronts drop out of the diagram. I want the button to put the shown event among the runs kept side by side, so the next irrigation of either kind is drawn beside it. I also want an already-kept typed-advance run to stay visible next to the event, and its LIMPAR to still clear it. The same should hold in the lesson picture.

Today `showEvent` replaces the diagram input with `eventDiagram(animation)` and the panel with `eventPanelContent(animation)`. Both describe only the event, so the kept run that `tracker().diagram().kept` and `tracker().kept()` carry is thrown away. `toggleKept` always keeps or clears the typed-advance slot and then calls `show()`. That drops the event view, and the typed-advance slot is the wrong place for an event anyway. The shelf of kept runs can hold events, and `session_.shelveCurrent` probably puts the current one there under a default name.

I'll have the view remember which event it is showing, as a pointer that `show()` resets to null. When an event is shown and nothing is kept in the typed-advance slot, the button shelves the event. It then emits a signal carrying an empty string, or the reason the event could not be shelved. The main window shows that reason in a message box, or refreshes the kept-runs list and announces that the shelf changed. When a typed-advance run is kept, the button still clears it, as before. Afterwards the view redraws the event rather than falling back to `show()`. In `showEvent` I copy the tracker's kept fronts into the event's diagram input. The button's caption and tooltip come from the kept slot, with a new hint for shelving an event, and the button is always enabled. `eventPanelContent` takes the tracker so it can fill the kept column. `LessonPicture` needs the same kept fronts and the new argument, so the printed picture matches the window.

The tests should pin down several things. Clicking the button while an event is shown adds one Event entry to the shelf, whose final infiltrated point matches the chart's profile. That click leaves `core.evaluation.kept()` null. NOVA SIMULAÇÃO afterwards leaves the shelf intact. A typed-advance run kept beforehand appears in both the panel and the diagram next to the event. Clearing that run empties both the slot and the shelf, keeps the event on screen, and restores the caption to FIXAR PARA COMPARAR.